The network reader keeps its input paths, error list and length scale in process-wide globals of the PalvonRead namespace, so every caller has to set hidden state before reading. Reading should take its settings explicitly, and its results should live with the network model, so that callers such as this benchmark stay self-contained.

Right now this benchmark sets PalvonRead::ErrorListFile to a temporary "Errores.txt" before reading. It calls ReadNetwork(lines) twice over, for two rounds and each network, and clears PalvonRead::ErrorList after every read. That only works because the reader consults namespace globals behind the caller's back. The reader is being reworked so that input settings, the error-list file and the .dat path, travel in a PalvonRead::TReadSettings value passed to ReadNetwork. Outputs such as ErrorList and LengthScale move onto the Network model. This benchmark therefore builds one settings object, fills ErrorListFile once, hands it to every ReadNetwork call, and clears Network.ErrorList in place of the old global.

The fixtures in the unit, identity, real-network and text-editor tests need the same edit: a settings member, settings.NetworkDatFile where they set the path, and Network.LengthScale in the digests. The benchmark never set NetworkDatFile, so I leave it unset. Probably nothing here includes other files, but that still needs a look. The model-identity digest should still come out the same on 1, 2 and all cores, which pins down that the reader's results have not changed.